The batch-mode help's usage lines leave out the --memory option, so users reading the synopsis don't learn it exists. The exit-status text also breaks awkwardly after "usage error,". The synopsis should list every batch option, and every help line should fit a normal 80-column terminal.

Right now batchHelp() opens with a two-line synopsis that names --keep, --pick, --quality, --jobs, --overwrite, --quiet, --files-from, --null and --out, but not --memory. Adding --memory SIZE to the first line makes it too wide, so I rewrap the synopsis into three lines. --overwrite moves to the second line and the trailing [FILE...] gets a line of its own, aligned under the options. I am also fixing the exit-status paragraph: a line holding only "error," followed by a long "130 stopped..." line is an odd break. I rewrap it so "error, 130 stopped by Ctrl+C ..." flows on and "dropped)." closes it.

A test should read the synopsis, meaning the text before "  Filters each FILE". It should check that each option appears there and that each option also begins its own "\n  --option " entry further down. It should also check that no line of helpText() or batchHelp() is longer than 80 characters, which covers the general help too. For that the test file needs <sstream> plus the command_line and batch_command headers.